The sum under the installment and advance lists is recomputed from scratch on every add, remove or clear. Every amount cell in the list is parsed again each time, so long lists get slower with each edit. We want the sum to keep up with each edit without rereading the whole list. The shown text must stay exactly what a full reading in row order gives. Very large sums lose grosze to rounding when added in a different order, so a "close enough" total is not acceptable. Loading, sorting and clearing must keep the sum correct.

Today `ListCellsChanged` sets the label from `ListSumText(page.list->grid, m_regional)`. That goes through `ListSum`, which calls `ReadStoredNumber` on column 1 of every data row, so the parsing cost grows with each edit. The obvious shortcut is a running total that adds the new amount and subtracts a removed one. That breaks on doubles near fifteen significant digits. With the loaded list of -87452179809672,08 and -27715449,73, adding -0,93 gives ...122,70 when the list is read newest first, but a running total of the changes gives ...122,80. So I will keep each row's amount, read once, in a per-page cache held in `ListPage`. I will sum the cached doubles in grid row order each time. That still does N additions, but no parsing, and it matches `ListSum` bit for bit. I am pulling the per-row read out into `ListAmount` so the cache and `ListSum` read a cell the same way, including the exception on a bad cell.

The hard part is keeping the cache lined up with the rows. `AddEntry` returns the row it took, so the cache can insert there. `RemoveListEntry` knows the row, and `ClearList` truncates the grid to the header. A load leaves the list unsorted, and `AddListEntry` sorts it first. So `SortRateTable`/`SortList` need an overload that reports, for each sorted data row, the row it came from. With fewer than three rows the sort returns early, so the origins must already be filled with the identity. Loading a file and the named `ASG3CellsChanged`/`ASG5CellsChanged` handlers can change cells behind the cache's back. There the cache should just be forgotten and rebuilt from a full reading.

The test should load the two huge amounts and compare the label with `ListSumText` after every step. The steps are: add -0,93, remove a middle row, add two entries, remove the newest, then clear and add again. It should also pin the exact ...122,70 text, "0,30" after the clear, and that no errors were reported.